At the main window's smallest client size, the browser page grows past the space it is given. The Back and Next buttons then get clipped or pushed out of view. At that size the page should still fit exactly, so users can always move through the wizard.

The browser page lives in the main window. Something in its layout probably asks for more room than the window's smallest client area, which the new test checks as 610 by 480. That could be a minimum width on the file list, a long label that does not wrap, or a tall group of widgets. When that happens the page's minimumSizeHint goes past the window. The wizard's Back and Next buttons end up outside the visible rect, or the window can't shrink that far. I still need to find which child pushes the hint up. The right fix is to let that widget shrink, wrap or scroll, not to hard-code a bigger window minimum.

The test needs to show the page with the SampleTree and resize it to 610 by 480. It should process events and check that the size holds. It should also check that minimumSizeHint fits inside both dimensions, and that Wizard().next and Wizard().back sit fully inside page->rect(). Checking the hint as well as the geometry catches cases where the layout silently overflows, not just cases where the buttons happen to land inside.